The merge that produces rows in order only takes a stream's rows a run at a time when the tree has four leaves or fewer. A merge of many streams with long runs, such as the lanes of a compacted store, goes through the tree row by row even though whole runs could be copied directly, which wastes time. Run-taking should work for any number of streams whenever it pays off. It should still not slow down merges whose streams interleave row by row.

Today fill decides from leaves_ alone whether to take runs. When leaves_ is at most RUN_LEAVES, which is 4, it computes runner_up(winner) after each pick and copies the stream's following rows while their key stays below that bound. Otherwise it always goes through the tree. The leaf count is only a proxy. What matters is whether runs are long. A compacted store's lanes can be many streams that each hold long sorted stretches, and that case never gets runs. The bound costs about one load per level of the tree, so for streams that interleave finely it is pure overhead, and the cost grows with the number of leaves.

Instead of guessing from the shape of the tree, I measure. The merge starts with runs_ set to true. At each pick I add the number of extra rows the run took to run_rows_ and count the pick in run_picks_. When run_picks_ reaches RUN_TRIAL (1024), if run_rows_ is below RUN_TRIAL (fewer than one extra row per pick on average), I turn runs_ off for the rest of this merge. The counters persist across fill calls, so the trial spans output batches. Once the trial is decided, it is never re-tested. A merge whose behaviour changes later keeps its first verdict. I accept that, because re-testing periodically would add bookkeeping to the hot loop. Ties still go through the tree, so output order does not change.

Tests should check that output is identical with many streams of long runs and with many finely interleaved streams. They should cover the case where the run decision flips off partway through a fill and runs longer than capacity that are split across fill calls. The comments on the constant and in fill need updating to describe the trial instead of the leaf limit.